Read-modify-write sequences against the database have no way to run as a unit. An object store update that reads the existing row and then replaces it does so as separate statements. Reads go through a pooled reader and writes through the writer, so another writer can slip in between, and a failure part-way through can leave half the work committed. I need a way to run a group of reads and writes as one transaction that either commits completely or leaves nothing behind. The connection must stay usable for later writes after a rollback.

Today `Database::exec` takes `writerMutex_`, lazily opens `writer_`, and runs a single statement. `Database::query` borrows a reader connection from the pool. Each call stands alone. A caller like the object row code, which reads a `StoredRow` and then does an INSERT OR REPLACE, gets no atomicity across the two, and the read may land on a reader whose cache was just dropped.

I will pull the single-statement bodies out into free helpers that take a `Connection&`: `runExec` and `runQuery`. I will also split the lazy writer opening into `writerLocked`, which assumes the mutex is already held. Then a transaction entry point can hold `writerMutex_` for the whole unit, issue BEGIN IMMEDIATE, hand the work a `WriteTx` whose `exec` and `query` run on the writer connection, and COMMIT, or ROLLBACK if the work returns an error. Running the reads on the writer rather than a pooled reader is intentional, for two reasons. The reads then see the transaction's own uncommitted changes, and the writer's page cache is current. The work must not call back into `Database`, because `writerMutex_` is already held and doing so would deadlock; the header comment needs to say this. I will keep `WriteTx`'s constructor private so only `Database` can create one.

Some edge cases need care. The work may fail on a statement error such as a UNIQUE clash. In that case the rollback must run, and the caller must get the original SQLite message, not the rollback's result. After the rollback the writer must not be left inside an open transaction, or the next plain `exec` would break.

The test has two halves. The first reads a value and then updates it in one transaction, and checks that the read saw the old value and the new value persisted. The second inserts a fresh row and then triggers a primary-key clash. It checks that the error mentions "UNIQUE constraint failed", that the fresh row is gone, that the old value is intact, and that a later insert still succeeds.